Moving a world's frame range to a new start and end is unreliable. Each end is set alone, and each setter refuses a value that would cross the other end. A range placed wholly past the old end therefore keeps its old start. I want a single call that sets both ends or refuses and leaves the range unchanged. Callers such as window tests need a range to arrive whole.

Today kgiWorld has only setStartFrame and setEndFrame. setEndFrame takes v only when v >= 0 and v >= startFrame, and setStartFrame likewise refuses to cross the end. With a range of 0..20, asking for 30..60 start-first fails, because 30 lies above the current end of 20. Asking end-first works in that case but fails in the opposite one. Callers would have to pick the order themselves. I'd rather put that choice in one place, which will be setFrameRange(start, end). If the new start is above the current endFrame, it sets the end first, then the start. Otherwise it sets the start first.

The validation runs before either setter. It rejects a negative start or an end below the start, and returns false without touching anything. I write the comparisons as negations so that NaN in either argument is refused too. A test should cover a range moved wholly past the old one, one inside it, a single-frame range, and the rejects: negative start, reversed ends, and NaN in either or both. Each reject must leave the range at 0..20.